Every exported IGC file is stamped as flight 01 of its date in the HFDTE header, even when one logger records several flights on the same UTC day. The header should carry the actual flight-of-day number instead. It should also count earlier flights that --since leaves out, so the numbers agree with those of a full export.

The records code splits a logger's stream into trips and numbers them with filterAndNumber. Nothing counts trips per day, so the IGC writer can only hardcode ",01". I want a function that works alongside filterAndNumber and gives each trip a flightOfDay. It walks the trips in start order and keeps a map from each stream to the UTC day of its last counted trip and that day's count. The day comes from the first usable position, because that fix is what dates the IGC file, not start_epoch. Trips with no positions keep 1 and do not advance the count. A new day resets the count to 1.

Because of the order, it has to run before filtering. The export command also needs to prepend the same day's earlier trips from before the window, probably dropping a leading tail of a trip that began the day before. Tests should pin down a reset at midnight UTC, separate streams, skipped positionless trips, and the writer printing three digits past 99.